num_runprog is getting a faster path that caches a translated form of each program. Edits to a program (appending instructions or variables, recompiling, freeing lists) must drop that cached form. Otherwise a later run could execute a stale translation and give wrong results or touch released memory.

NumProg is about to carry a RunForm, a unique_ptr to a NumRunForm that num_runprog builds. That form holds translated instructions and probably raw pointers into VariableList and the accumulators. numprog_append_instruction with mode 0 grows InstructionList. That vector can reallocate, and it also changes what the program does. numprog_append_variable adds to VariableList, which the form may have sized or indexed against. Both paths call numio_quick_forget before the push_back. I gate the instruction case on mode == 0 because CompiledList is only compiler scratch, and the form is built from InstructionList. For variables I forget only after the duplicate-key early return, so a rejected append leaves a valid form alone.

The form checks itself against the instruction list on each run. I still prefer dropping it explicitly at every mutation point, because a self-check can't see pointer or variable-list changes reliably. The same call belongs in dpprogram_compile before the swap, and in the free_variable, free_accumulator and free_instruction helpers. Tests should compare num_runprog against dpprogram_run for the result, the error value and the register contents and top, so a stale form shows up.